Fault sweeps can already fail allocations and named host calls, but they cannot make a progress window report that the user pressed Cancel. Today a cancel only happens through a user script's "cancelAt" plan, which is tied to a single window. Tests need a way to cancel the Nth progress update from now, in whichever window is open, through the public call `CancelAtProgressUpdate(nth)`, with 0 disarming it. Such an injected cancel should also count as a fault that struck, so a sweep knows the run exercised something.

At present, ProgressUpdate increments w.updates, stores the value and text, and marks the window cancelled only when w.cancel_at > 0 and w.updates >= w.cancel_at. That plan belongs to one window and comes from the user script. A sweep that steps through "cancel at update 1, 2, 3…" needs a single counter that does not care which window receives the update. So I add a countdown to UiState, independent of the per-window plans. On each update, if the countdown is nonzero I decrement it, and when it reaches zero I treat this update as cancelled. The cancel then goes through the existing path, which sets w.cancelled and writes the same log line. The countdown is one-shot: after it fires it stays at 0 until someone arms it again. Passing nth=0 disarms it.

An injected cancel must call kv::core::NoteFaultHit(), just as injected allocation and host-call failures do. The sweep stops at the first run in which nothing struck. For that reason, a cancel that comes from the script plan does not note a hit. ClearUiLog does not reset the countdown. Tests should pin three things: cancel on exactly the Nth update, even when the updates span several windows; no effect when nth is 0; and FaultsHit rising by exactly one.